Every image loaded from a file gets its own OpenGL texture today. Because the batcher splits a batch whenever the surface changes, a frame that draws many small sprites from different files turns into one draw call per image switch. Images loaded from files should be able to share textures, so that drawing from several of them in a row stays in one batch. Window re-creation, sub-image updates and discarding must keep working as they do now. Turning the sharing off should bring back one texture per surface.

Today an hwSurface keeps its decoded, premultiplied pixels and makes its own texture on demand. The batcher compares surface pointers, so two surfaces can never share a batch. Bind re-makes the texture when seq differs from glfwGraphicsSeq, which means a fullscreen switch re-uploads from memory. PowerOfTwoAtLeast is private to the implementation file, in an anonymous namespace.

I want file-loaded surfaces to live as layers of a shared texture page, a 3D texture addressed by a third coordinate r. The header needs a StrongRef to the page, the layer index, the layer's r coordinate in the page's current texture, and a drawableIn generation that records when the page last held the surface's layer as it is now. The existing texture field stays for standalone surfaces. Bind, Discard and SetSubData forward to the page when one is set. Discard leaves the page, so a page never keeps a dead surface. SetSubData re-uploads the whole layer, because its repeated edges have to be rewritten too. I'm choosing layers of a 3D texture over packing images into a 2D atlas because each image keeps its own full coordinate range. I'd need to check that the batcher's UV code for page surfaces actually uses that range. Layers also avoid a rectangle packer.

The batcher has to stop comparing surfaces and compare the texture itself. So I'm adding TextureKey: it returns the page when there is one, otherwise the surface. The page will need the same power-of-two fallback when a driver refuses other sizes, so PowerOfTwoAtLeast moves out of the anonymous namespace and gets a declaration in this header. The header also includes hwpage.h for the StrongRef member. Beyond that, vertices gain a layer float, which makes the stride 24. Flush has to enable GL_TEXTURE_3D for page surfaces. LoadSurface places surfaces on a page and defers the upload. EndRender clears the batch references so a released surface isn't kept alive.

Tests should pin down these cases. Two surfaces on one page share a TextureKey, and a standalone surface's key is itself. Discarding a paged surface clears page and frees its layer. SetSubData on a paged surface reaches the page rather than the standalone texture path. A context generation change still re-makes both kinds of texture.